The ledger window's grid can only sort entries one way per column, and it can't get back to the order they have in the file. Column titles should sort ascending or descending, or restore the file order, depending on where the title is clicked. The page-total, running-total and page-number captions show on screen, where they mean nothing. The screen should instead show how many entries there are and what their amounts add up to.

Today the form reads the entries through a TTable ordered by an index on "posted", and a title click changes IndexFieldNames. That covers ascending order only. An index doesn't give descending order or a way back to the file's own order, and the tests check IndexFieldNames directly. So I'll switch to a TQuery whose SQL selects id, posted, payee, note and amount ordered by posted ascending. A click on the left third, right third or middle of a title can then rewrite the ORDER BY clause. Anything that worked with the TTable, such as keeping the record position across a print, now has to work on a query. Messages that name a record relied on its row id, which a query probably lacks. RecordName should therefore fall back to the autoinc field's value, shown as "(id 12)".

The paper-only words become TShowTotal text controls hidden on the form, so the page totals and their captions vanish from the screen together. I'll line their bounds up with the totals. A new SummaryLabel gets filled by UpdateSummary(ledgerFile) with the entry count and the total amount. It reads the file, not the sorted query, so the sort order can't affect it. Tests should click every column in the left third, right third and middle of its title. They should then check the field values come back in the right order, that the printout follows that order, and that the current record survives printing.